The `map` and `dump` commands of kalidor-cli each parse the same command-line form on their own: one operand, an optional `--json`, and `--` to end options. `map` and `check` also each build the same "no project folder" error. This duplication should go away, with no change to what users see: same messages, same exit codes.

Today runMap and runDump each run a near-identical loop over the arguments. `--` ends the options. `--json` sets a flag. The first argument that does not start with a dash, or that comes after `--`, becomes the operand. Anything else gives "<command>: unexpected argument '…'", and a missing operand gives "<command> needs <thing>". runMap and runCheck also both build "kalidor-cli: no project folder at %1" with QDir::toNativeSeparators. I plan to move the loop into a shared readOperandAndJson. It takes the command name and the missing-operand wording, so the messages come out word for word as now. It returns the operand, the json flag and an optional usage outcome. I also plan a shared noProjectFolder helper that lives next to usageError and is declared in the same header. That header now needs <optional>, and QDir moves into this file.

The message wording and the order of checks have to stay exactly as they are. A lone "-" or a second operand must still be rejected. A dash-led operand after `--` must still be accepted, and `--json` after `--` must be taken as the operand. runCheck keeps its own argument check for now. Tests should pin down each of these cases and the exact error text for both commands.